Chart and axis styles live only inside the panes today. These are the palette, the section and curve settings, the axis texts, the colour range, the topography and the depth shifts. The line's document knows nothing about them, so opening a project cannot hand them to the panes through the document. A pane's edit is also not recorded anywhere the rest of the program can read or save. The styles should belong to the document like its other state. They should be announced when they change and should survive starting a new line.

LineDocument already holds most of the line's state: the soundings, the mesh settings, the boreholes, the polygon model and the annotation elements. It broadcasts changes through LineChange bits, and the last bit in use is GeologyChanged at 1u << 11. The view styles are the one part a project carries that still bypasses the document. I'll add a public ViewStyles member and a StylesChanged bit at 1u << 12, then update the header comment to list the styles. There are two ways in. SetStyles always announces, because a project being opened must push its record to the panes even when it matches what they show. StylesEdited is for a pane writing back what the user did, and it announces only when the record differs. That needs ViewStyles to support equality, and it stops a pane's capture from echoing endlessly through its own listener.

A separate helper class will do the pane-side work: applying the record and capturing it back. The helper has to guard its own apply with a flag so it doesn't recapture mid-apply. ResetProject should leave Styles alone, so that a new line keeps the look in use. The test should pin down that two identical SetStyles calls each announce, that a StylesEdited with no change stays silent, that a real edit announces, and that Styles equals the last record after ResetProject. A window test should check that a loaded project's section settings and colour range reach the section, that the built model still gets its bottom margin, and that the document's section text matches the pane afterwards.